The mailing-list editor opener ignores the collection of lists the main window hands it and reads them from the catalog again. It also finds the main window to refresh by casting it. The editor should use exactly the lists and the refresh callback its caller provides, so it no longer depends on the main window's class.

Today ShowModeless takes a QWidget main window, a catalog and a list. It calls catalog->GetMailingLists() itself and reports any error under "frmMain_ShowMailingList". It then qobject_casts the widget to frmMain and wraps RefreshListView in a QPointer-guarded lambda. The factory wrapper in main() receives the caller's MailingListCollection and drops it. So the lists get read twice, and the editor file has to include frmMain.h. I'll change ShowModeless to take the collection and a refresh function of two QStrings. That way its signature matches the WindowFactory slot exactly, and main() can assign &frmMailingList::ShowModeless directly.

The owner-lifetime concern moves to whoever builds the refresh callback. That is probably the record commands, and it still needs a look to be sure it does nothing once the window is gone. The factory's own declaration and every harness lambda need the new parameter order too. A test should open the editor with a collection different from the catalog's. It should check that the editor has no parent, has WA_DeleteOnClose set and shows exactly the given lists. Then it should save and check that the refresh receives the "mailingList" node and the "Mailinglist_ID=" row key.